The window icon is enlarged by the same nearest-neighbour scaling in more than one build tool. The margin-padded icon images and the installed PNG icon each repeat that pixel-repeating loop. These copies can drift apart and give icons that differ at the same size. The wanted outcome is one shared enlargement, so every icon the tools produce is drawn from the picture in exactly the same way.

Today `scaled` works out a whole factor as `side / kPictureSide`, centres the enlarged picture with a margin, and fills each target pixel from `picture[(y / factor) * kPictureSide + x / factor]`. The PNG tool has its own copy of that indexing in `enlarged_rgba`. Alongside this, the pictures module is getting an `enlarged(picture, side)` that returns `side*side` ARGB pixels, each taken from `picture[row * kPictureSide + x * kPictureSide / side]`. When `side` is a whole multiple of `kPictureSide`, that index works out the same as the old per-factor division. So I compute `inner` as the largest whole multiple that fits and ask `enlarged` for a square of that size. The margin stays `(side - inner) / 2`, which matches the old arithmetic. Then I copy each row of the result into the transparent image with `std::copy_n`, offset by the margin.

Reusing the shared function, rather than keeping the inline loop, means any later change to how pictures scale reaches every icon at once. I need `<algorithm>` for `copy_n` and `<cstddef>` for `ptrdiff_t`. A test should check that the padded sizes noted in the header (20, 24, 40) put exactly the earlier pixels in the same places, with a zeroed margin around them.